The "Inserisci" and "Modifica" buttons in the main window do nothing, so there is no way to add a book to the catalogue or change one. They should open the book entry dialog, for a new book or for the current one. Afterwards the grid should come back to the row that was current before.

Today TFFMAIN::BBInserisciClick and BBModificaClick have empty bodies. The main window only knows the report form, which it gets through setReportForm after the program creates it. The entry dialog, TFMFSCAD, already exists and works on ScadData. Nothing creates it at start-up, and the main window has no pointer to it. I could have the main window build its own dialog. But the report form is created by the start-up code, kept hidden and handed over, so the entry dialog should go the same way. That means a forward declaration, a setEntryForm setter and an m_entryForm member that defaults to nullptr.

TomarioProgram creates the dialog with ScadData, hands it to the main window, and destroys it before the main window. Both handlers return early if no form has been set. Modify also returns early if the table is empty. While the dialog is open, a guard remembers the current row and returns to it afterwards. The test should click Inserisci, check that the dialog is the active modal widget, leave it with BBEsci, and check that the dialog is hidden again and the record count is unchanged.